Checksumming a file reads the whole file into memory before hashing it, so a large file costs as much memory as its size. Every checksum method, including keyed HMAC, should work over a file of any size while holding only a bounded amount of it at once.

Today `checksum_` calls `simple_io::read_bytes` on a file, which fills one vector with the entire contents. Only then does it hand that buffer to crc32, adler32, tcp_checksum, digest or hmac. The cost is the buffer, not the algorithms. crc32 and adler32 already take a running value, so they can be fed piece by piece. I am adding `read_pieces` to the simple I/O layer. It opens the file the same way `read_bytes` does, and `cannot_open` covers both an open failure and a read error. It fills a fixed READ_PIECE buffer and calls back once per piece.

One edge case matters. `read_up_to` may return short, so I keep reading into the same piece until it is full or the file ends. Only the final piece may be shorter. This is required for the TCP sum: every piece but the last must be of even length, or the word pairing breaks. I stop after a short piece. An empty file calls back never, and an exact multiple of the piece size ends on a zero-length read. Tests should compare file checksums against the in-memory results for an empty file, an odd-length file, and a file just over READ_PIECE.